Read-only text in the editor is not fully protected. Some paths can still change it, undo can still replay into it, and a refused keystroke is silently dropped, so the user gets no explanation. Separately, after Replace All the caret panel keeps showing where Find stopped rather than where the run ended. Read-only text should change only when it is replaced whole, and the owner should learn when an edit is refused so it can tell the user why. The caret panel should follow a muted run to its end.

Today readOnly() is only a flag. The key handler consults it through editable(), but insertText, the single entry every edit passes through, does not check it, and neither does undo or redo. A setSelText call or an undo can therefore still change read-only text. I'll make insertText refuse edits while readOnly_ is set, and have canUndo and canRedo return false. Replaying a refused record would spend it without changing anything. setText and the loads must still work, and I'll note that contract beside readOnly(). For the owner, I'll add an onEditRefused event and a tellEditRefused() that notifies it. This lets the page, such as a UTF-16 document held as UTF-8, explain why the edit was refused. Display-only memos should stay silent.

Replace All mutes onSelMove across many moves. Its last move may leave the caret where the first one found it, so nothing re-announces the position. I'll add retellSelMove() to notify the listeners once, and endReplaceRun will call it. A test should check that the caret panel shows the final line and column after Replace All.